The headless decoder writes every error and notice it prints with the same "takahe7-decode: " prefix, but that prefix is spelled out separately in each source file that reports something: the file decode, the live connection, the station checks and the station status report. If the program's name or the prefix's wording ever changes, every copy has to be found and edited, and one left behind would make the decoder label its own messages inconsistently. The prefix should be defined once for all of the decoder's messages, with exactly the text users see today.

Right now this file has its own constant in an anonymous namespace, `MessagePrefix`, a `std::string_view` holding "takahe7-decode: ". Most messages it writes to the error stream go through it. That covers the recording trouble reported by `reportRecordingTrouble`, the failed-read line built in `endText`, and each early refusal in `runLiveDecode`: CSV folder, recording file, archive, signal watch, submission, and a failed connect. The file decode, the station preparation and the station report each define the same constant again with identical text. Four copies of one user-visible string is the whole problem. Nothing ties them together, so a change to one would quietly split the decoder's voice.

My fix is to declare the prefix once, as an inline constexpr `std::string_view` in the `takahe::app` namespace. It goes in a header that all four files can include, probably one the decode code already pulls in, though I still need to check which header fits best and that every user includes it. Then each file drops its private constant and uses the shared one. I considered keeping the short name `MessagePrefix`, but a namespace-level name in `takahe::app` is visible to every program in the app layer. The options code is already moving to a scanner shared between the programs, so another program could reasonably want a prefix of its own. `DecodeMessagePrefix` says whose prefix it is and will not collide. A function returning the prefix would add nothing over a constexpr view, since every use is either streamed or turned into a `std::string` once.

The uses stay the same apart from the name. Streaming a `string_view` into `std::ostream` works as before. In `endText` the `ReadFailed` branch still needs an explicit `std::string(DecodeMessagePrefix)` so the concatenation with the endpoint and detail builds a string. The other branches, such as "Stopped by …", carry no prefix today, and they keep it that way. The longer name pushes a few statements past the line width: the SIGINT/SIGTERM refusal and the "not recording:" notice. I let the formatter rewrap those and leave their text and their endings alone. The `std::endl` that flushes the resumed-recording and not-recording notices stays, because those are timely reports during a long run, while the others use `'\n'` followed by an explicit flush or an exit.

In the other files the work is the same mechanical swap. The file decode's `FileReport` has skipped-line and read-error messages, and `runDecode` has the CSV, archive and submission refusals. The station preparation's `refuse` lambda and `StationReport::noteNotifyFailure` also change. After that, a search for the old constant name in the app sources should find nothing. That confirms no file kept a private copy, and none still refers to a name that no longer exists, which would fail to compile anyway.

The main edge case is the text itself. The shared constant must keep the trailing space after the colon, or every message would run into the program name. The anonymous-namespace constants I leave in place, `ReadBlockBytes`, `ConnectTimeoutMs` and `HighestPort`, are local tuning values with no reason to be shared.

A test should pin down that the output users and scripts see is unchanged. For example, a live decode against an unreachable endpoint without reconnecting should print an error line starting with "takahe7-decode: cannot connect to", and a file decode with an unwritable output folder should start its error line with the same prefix. It would also be worth a check that the shared constant equals exactly "takahe7-decode: ", so a later edit to it is a deliberate, visible change.